On Linux and macOS, collecting a folder's files with sub-folders included fails once the folders nest so deeply that their full path is longer than the system path limit. Files below that depth are silently missing from the list, even though the file system holds them and they can be reached one folder at a time. The walk should reach every file however deep the tree goes, still follow linked folders the way folder checks already do, and still avoid looping when a link points back up the tree. Today's results for ordinary trees should not change.

Right now the walk works on path strings. For each folder it builds the full path, converts it with NativePath, and hands it to GetFileId for the loop check and to ForEachFolderEntry for the listing. Every call makes the kernel resolve the whole path again. Once that string passes PATH_MAX, the open fails, the folder reads as empty or as an error, and everything below it is lost. Longer buffers would not help, because the limit sits in the kernel's path lookup.

My fix is to keep each folder open as a descriptor and open its sub-folders relative to it with openat, so no single lookup is longer than one name. That needs a small per-platform folder handle with Open, OpenChild, IsOpen, Close, ReadEntries and GetId, and the walker is rebuilt around it. On Windows the handle can simply keep the path and delegate to the existing helpers. On POSIX it holds a real descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty native path probably means the root, so Open uses "/" in that case.

ReadEntries should not hand the cursor's own descriptor to fdopendir. closedir would close it, and a second read would start where the first one stopped. So I open "." relative to the cursor to get a fresh descriptor, and readdir always starts from the beginning of that one. I skip "." and "..". When d_type is DT_UNKNOWN or DT_LNK, I call fstatat without AT_SYMLINK_NOFOLLOW, so links to folders count as folders, as IsFolder does. I clear errno before the loop and check it afterwards, so a readdir failure is reported and not taken as the end of the folder. GetId uses fstat on the descriptor, which keeps the device and inode check for loops working at any depth. Close must be safe to call twice and must reset the descriptor to -1, because the move operations and OpenChild rely on that.

Keeping one descriptor per level could run out of descriptors on very deep trees. The walker should therefore keep only every so many ancestors open and reopen the others from the nearest open ancestor when it needs them. A POSIX-only test should build a tree of twenty 250-character folders with mkdirat and openat, put a file at the bottom, and check that the collection finds it.